Each time a paragraph is refilled after a keystroke, the wrap editor walks the paragraph's lines twice: once to find where the paragraph ends and once to look for markers, even in documents where no marker was ever set. Typing in long paragraphs should skip that work when it cannot matter.

Today FormatParagraph calls ParagraphEnd(first) before building TRelayoutPlaces. The constructor then runs ForEachPlace over the range, and after the cursor and block checks that loop follows l->Next from First looking for marker flags. In the usual case nothing is found and nothing is counted, yet both walks have already happened. The document state can cheaply remember whether PutMarker was ever called. I'll keep a flag that PutMarker sets and expose it as a const getter, MarkersEverPut. While it is false, no line can carry a marker flag, so ForEachPlace can return before its line loop.

To skip the end search too, I'll let a null Last mean "the end of First's stream line" and resolve it lazily. If markers were ever put, I resolve Last up front, because the marker loop needs it. Otherwise I resolve it only when some place was found, before Count. The header comment has to describe the null convention. A test should check that a marker placed inside a refilled paragraph still moves with its character, and that cursor and block positions inside the paragraph are still carried when no marker exists. I should also check other callers of the constructor, since they may pass null for Last.